When the configured password-hash cost changes, a login whose stored hash has a different cost makes the hash anew before it answers. That new hash waits up to the full login wait for a free hashing slot. In a burst of logins, users whose passwords are already proven can sit for seconds waiting on this housekeeping step, and they take slots that fresh logins need. The refresh should give up quickly when the slots are busy. The user should still log in normally, keep the old hash, and get it refreshed on a later login.

Today handleLogin checks the password, then calls refreshHash. That function asks crypto_pwhash_str_needs_rehash whether the stored hash matches hashPasses and hashMemory. If it does not, it calls makeHash, which runs crypto_pwhash_str through hashInSlot. hashInSlot always passes kHashWaitSeconds to server->hashing.run. So the optional rehash waits as long as the login's own verification would, up to 10 seconds. That is the cause. Right after the operator changes the cost, almost every login needs a refresh. Under load each request queues twice for the bounded slots, and the second wait only buys a cheaper future. It does nothing for the current request.

I want the refresh to be best effort. I'll add a second wait, kRefreshWaitSeconds, at 1 second. hashInSlot and makeHash get an optional waitSeconds parameter that defaults to kHashWaitSeconds, so createAccount and the login verification keep their current behaviour without edits. Only refreshHash passes the short wait. I could skip the slot and hash inline, but that defeats the bound on concurrent Argon2 work. I could also skip refreshing whenever the slots look busy, but that means reading the semaphore's state from outside and racing it. A short timeout on the existing run call says the same thing more simply.

Edge cases. If no slot frees within the short wait, makeHash sees `made` still at -1 and returns false. replaceUserHash is then not called, the old hash stays, and the next login tries again. That matches "in a crowd of logins it waits for a later one", which I'll add to the comment. If the hash is made but replaceUserHash finds the stored hash changed meanwhile, that path is unchanged. I'll also realign the comment on the `importing` member while I'm here. Both new parameters are defaulted, so other callers of hashInSlot or makeHash still compile. I should still check whether any of them should also use the short wait.

A test should configure a cost different from a stored user's hash and fill every hashing slot with blocked work. The login should then succeed within roughly the short wait, and the stored hash should be unchanged. A second test, with the slots free, should show the hash replaced by one that needs_rehash accepts. A third should check that new-account creation still waits the long time when the slots are busy.